When tiles are written to, or refined from a finer plane, after they have been swapped out, the edits can be lost. A raw tile whose contents also sit in a swap file keeps its old state, so the stale swapped copy may later win over the new pixels. Every write should mark the tile as dirty.

In TilePlane::WriteRun, and in the loop in Propagate that fills a tile from the finer plane through ReadSampled, the tile's mode becomes kTileWriting only if it was kTileEmpty. A tile in some other state keeps its mode after new bytes are copied in. That is a problem for a raw tile whose data also lives in a swap file: it looks unchanged, so the stale copy on disk can probably be reloaded, or the new bytes skipped when the tile is written back.

The simplest fix is to set kTileWriting every time either path writes to a tile. I could add a second case for the swapped state instead, but any tile that was just written really is being written, so an unconditional assignment is clearer and also covers other states. What I still need to check is whether any mode exists that must not drop back to kTileWriting, such as a compressed or finished state, and whether the swap and finish code handles kTileWriting on a tile that already has a swap copy, for example by dropping or rewriting that copy. A test should swap a tile out, write to it through WriteRun and through Propagate, then read it back and expect the new pixels.